The staging buffer's reserve() ignores the size it is asked for and only guarantees kSlack bytes of room. Any caller that needs more than kSlack at once, such as a task that writes a long run of cells before hashing the whole chunks among them, can write past the end. Reserve should guarantee whatever size is requested, never less than the old minimum. The header comments should also describe the pipeline as it now works: tasks hash their own chunks, and the results are merged into the hashers in stream order.

Today StagedBytes::reserve(n) throws away n. It grows only when fewer than kSlack bytes remain and returns a pointer into buf_. The comment spells out the contract: "Room for n <= kSlack bytes". That was fine while every caller wrote small pieces. The tasks are moving to writing their cells and hashing whole chunks inside the task, though, so a caller may want a larger span in one go. With the current code, a request above kSlack gets a buffer that can be shorter than n, and the write goes out of bounds.

The fix is to honour n. I clamp it up to kSlack so small requests keep the old amortised headroom, then grow only when cap_ - len_ is below that clamped value. I prefer this to adding a second entry point for large reservations: a single reserve() with a floor keeps the old callers unchanged. The kSlack comment becomes "at least this much" and also covers window(). I still need to check that window() and grow() actually guarantee room for the requested amount, probably by doubling past cap_. Commit stays the same, and callers must still commit no more than they reserved. The file's top comment gets rewritten to match the new flow, where per-task buffers hash their whole chunks, on the pool when there are enough of them, and the results are merged in stream order.

A test should reserve a size well above kSlack on both an empty and a partly filled StagedBytes, fill all of it, commit, and check the contents. It should also confirm that the digest stays the same whatever the thread count.